The *IDN? answer is rebuilt from scratch on every query, and it is the query scripts send most often. Answering it should be cheap. It must still always reflect the current identity, application version and module state, so a stale string is never returned.

Today idnAnswer() is a const method that assembles "<maker>,<model>,<serial>,<version>" from m_identity on each call. That work repeats needlessly because the inputs rarely change. I want to memoize the answer in mutable members, since idnAnswer() stays const. Along with the cached string I keep the application version and a module counter, m_idnModules, that it was built from. The answer is reused only while those still match. setIdentity() clears the cache directly, because the identity is a member and I know exactly when it changes.

I am not caching once at construction. The version and module parts probably come from outside this class and can change at runtime, so I compare them on each call instead. An empty m_idn means "rebuild". No real answer is taken for uncached, because "<maker>,<model>,<serial>,<version>" always holds its three commas and is never empty. The idnAnswer() body in the source file needs the matching logic, and I still need to check what the module number is derived from. A test should cover three cases: repeated queries return identical text, setIdentity() changes the answer, and a version or module change changes the answer.